Building a report from a stored month copies all of that month's rows, even though the loaded month is used only once. Large months pay for a needless copy. The command-line report should hand the loaded rows over to the report instead of copying them, with the same output as before.

In runReport the month that CacheMode::loadSelected returns is held const, so the report.build call gets month->rows copied into its input. After the build, only month->user and month->month are read, on the build line itself. The error path reads messages.lastText rather than the rows. The rows are dead once they are handed over, so making month non-const and moving rows into the build input is the simplest fix. Restructuring how loadSelected returns data would touch more for no extra gain. The report builder is changing at the same time to keep a MonthRecord by value and read rows lazily, so it fits that ownership now flows in by move.

One edge case is argument evaluation order. month->month.toStdString() and month->user.toStdString() only read other fields, so moving rows in the same call is harmless. The catch for BadRowError builds its message from other data and should still be checked to confirm it never reads the rows. A test should check that the report output for a cached month is unchanged, and that a bad row still gives the same CliError text.